The change set preview produces diffs that `patch` (and sometimes `git apply`) refuse when a replacement removes a line break: the "no newline" marker lands mid-hunk. Files reached through symbolic or hard links also come out wrong, duplicated or under link names, so applying the preview in the base directory does not reproduce what the real replace writes. The preview should apply cleanly with both tools and give exactly the replaced result.

Today each changed block's new text runs to the end of the last line the find touches. When the replacement eats a line break, for example "x\n" becoming "x", the new side ends inside a line. That forces "\ No newline at end of file" into the middle of a hunk, and `patch` rejects it. The fix belongs in ChangedBlocks. After the blocks are built, a block whose NewText does not end in '\n' keeps taking in the following line. If the next block starts right there, it merges that block in, and it stops once the new side ends in a line break or the file ends. This way the marker can only appear at the true end of the file, and every hunk has whole lines on both sides. Any pass that later removes blocks whose replacement changes nothing then runs on the merged blocks. I prefer this to rewriting the hunk printer, because the printer never sees a partial line.

For links, the diff uses the resolved file's name when it lies inside the base directory. Each other hard-linked name the search reached gets one more diff, because both tools write a new file in place of the one they patch. A file reached only through links that lead out of the base directory is listed by name with its number of finds and counted in a new Linked total, which the printer must report. Tests should randomize line-end pieces against several break-changing replacements and compare the git and patch results with the real replace. They should also cover symbolic links to a file, to a folder, and to a file outside the tree, plus hard links.